The RAII owner classes in this file — loop attachments, device-mapper devices, partition mappings, mount owners and temp files — each have a destructor that only calls release_logged(this), yet each one is spread over four lines. This is inconsistent with the compact style used elsewhere and adds noise. These one-statement destructors should read as one-liners, with no change in behaviour.

Each of loop_attachment, dm_device, partition_mapping, mount_owner and temp_file has a destructor that does exactly one thing: call release_logged(this), which probably releases the resource and logs any error rather than letting it escape. Every one of them is written with its opening and closing braces on separate lines. That makes five near-identical four-line blocks that add length without adding content. It matches how a formatter set to allow short functions on a single line would lay them out, and the move constructors nearby already use compact forms where they fit.

I am folding each destructor body onto its signature line and touching nothing else. The call, the order of the definitions and the section comments all stay as they are, so there is no behavioural change and nothing new to test. The existing tests that cover release on scope exit should keep passing unchanged. I could instead move the destructors inline into the header, but that would change which translation unit emits them and would widen the change for no gain, so I am keeping them here. The comment update to partition_at in the other file is unrelated to these destructors and needs no follow-up from this file.